The target writer that unpacks on a background thread keeps its own hand-rolled pool of copy buffers. Two vectors track owned and free blocks, and the allocate-or-reuse and give-back logic is written inline in Put and Run. That makes the locking code harder to read and to keep consistent. I want the buffer bookkeeping handled as one self-contained piece. Behaviour should stay exactly as it is: the same block size, the same cap, reuse of returned blocks, and a clean path when an allocation fails.

Today TargetWriter owns blocks_, a vector of unique_ptr arrays, and free_, a vector of raw pointers. Under the lock, Put waits while nothing has failed, free_ is empty and blocks_ has reached kMaxBlocks. It then pops a free block, or allocates a new kBufSize array with nothrow new and records it in blocks_. Run pushes a DATA op's buffer back onto free_ after Do. That is a small pool spread across two methods and two members. I would rather hold it in a single pool_ member, built with kBufSize and kMaxBlocks, that answers three things: whether every block is out, take one, and give one back. Put then reads as "wait while not failed and all out, then take unless failed". Run gives the buffer back.

The pool is not thread-safe by itself. It stays behind the writer's existing Lock/Wait/Notify, so Give still sits before Notify and wakes a waiting Put. Take should probably return null when allocation fails, so the existing "failed_ or block" branch keeps handling that case. Storage still has to be freed when the writer is destroyed, and whether the pool owns its blocks needs a look. The file no longer needs <memory>, and the includes get tidied. A test should pin down three things: Put blocks once kMaxBlocks buffers are in flight and resumes after Run returns one, returned buffers are reused rather than reallocated, and a failure releases a waiting Put.